vDSP_vtabi interpolates one value at a time, which is slow over long contiguous runs. I want long runs with unit strides to go faster. The output must stay exactly the same as the one-value-at-a-time result for every kind of input: below range, above range, the last index, infinities, NaN, negative zero and denormals. Positions feeding sound must not change.

Right now vDSP_vtabi computes p = scale·A + offset for each element. If !(p >= 0), which also catches NaN, it returns C[0]. If p >= last, it returns C[M-1]. Otherwise it interpolates between C[q] and C[q+1]. For unit strides I plan an SSE2 path that handles four elements at a time. Each lane is masked to an "inside" position, and lanes outside that range get 0, so the gathers read C[0] and C[1], which exist when M >= 2. The clamped first or end value is then blended in. I limit the path to IA == 1, ID == 1 and M < 2^24, so last and every integer part are exact in float. Out-of-range lanes never reach _mm_cvttps_epi32 with a huge value. The scalar loop stays as the tail and the general-stride path. It reads cached first/end values and truncates through int64_t.

The test has to show that the vector path matches the scalar one bit for bit. I'll build a run from 17 kinds of input repeated 5 times with small scalings. Because 17 is not a multiple of 4, each kind lands in every lane, and the last value falls to the tail. Each output is compared with a single-element call, which always goes through the scalar loop. I also check that every result lies within the table's bounds of -3 and 7.